The split runner's handling of a helper that misbehaves is too loose. The time limit is one fixed figure, so a long split of many regions can be cut off early. A helper that prints its "done" line and then hangs until it is killed is still counted as a success. Closing the editor during a split must not wait out the helper's time limit. Each failed run on the same runner must report its own failure rather than inherit the previous run's text. If the request file cannot be written, no helper should start and no callbacks should arrive.

The existing test for an unreadable exit status runs two scenarios. "success" must finish true with "Split done: 2 clips" as its last status, and "no-done" must finish false with "Split stopped.". That covers the case where the "done" line decides the result. It misses the case where the helper prints "done" and then never exits, so the runner kills it at the time limit. A killed helper has not succeeded, whatever it printed. The runner needs to remember that it killed the helper and let that outweigh the "done" line, and the last status in that case should be the timeout text rather than the done message.

The time limit itself should be a base plus a share for every region sent, because the helper's work grows with the number of regions. I'll expose this as setTimeLimitsForTesting (baseMs, perRegionMs) and a getTimeoutMs() that reports the limit computed for the current run. Tests then don't have to wait out real production limits. I'm not using a single test override that replaces the whole limit, because then a test couldn't confirm that the region count actually feeds into it. With a 200 ms base, 1500 ms per region and two regions, the limit must read 3200. A "hang" scenario must take at least 3200 ms to stop, finish false and end on the timeout text. The existing done-line cases keep a 60000 ms limit so they never reach it, and "hang-after-done" uses 1000 ms so the kill happens quickly.

The destructor must kill the helper straight away instead of waiting on it. The mid-split destruction test should time runner.reset() and fail if it takes 5000 ms or more. The helper's limit there is about a minute, so any path that waits on the thread, for example a stop with a timeout tied to the helper's limit, would show up clearly. I still need to check how the destructor currently stops the thread. Probably the kill has to come before any wait.

Reusing a runner is the other risk. Any per-run state, such as the last status, whether "done" was seen, or whether the helper was killed, has to be reset at the start of each run. Otherwise a second failed run could end on the first run's text or take its success flag. The test should run "error", "no-done", "error" and "silent" back to back on one runner. Each must finish false and end on its own message: the full "Split failed: …" line for error, and "Split stopped." for the others.

If the request file can't be written, start() must return false before any thread starts, and the runner must not post any status or finished callback. Making TMPDIR point at a plain file forces this. JUCE's TemporaryFile asserts in that situation, so the test needs the AllowedJuceAssertions support header to tolerate assertions from juce_TemporaryFile.cpp for just that call. TMPDIR has to be restored straight afterwards. The test then pumps the message loop, checks that the helper never wrote its record file, and checks that both callback lists stay empty.

Outside this file, the fake helper probably needs the new "hang", "hang-after-done" and "silent" scenarios. timeoutText has to exist in the fixture and match the runner's own message. I need to confirm that getTimeoutMs reflects the regions passed to start(). The timing assertions use getMillisecondCounterHiRes with generous margins so they don't become flaky.